Batch model files can already describe bellows (JE) in LAYOUT lines, but a tie rod (JT) line cannot carry its data. Its tension and compression stiffness and its tension and compression gaps, written as KTIE(tension, compression) and GAP(tension, compression), should be read onto the new tie rod. Bad input should be refused with a message that names the line, using the same rules the tie rod dialog applies: no negative values, and at least one stiffness. Without this, a tie rod built from a batch file cannot be used in analysis.

Today the batch joint reader handles flanges, SIFs, welds, concentrated masses and the bellows' ES, BK, TA and WGT keywords. A JT line makes a tie rod row, but KTIE and GAP are not known keywords. So the rod gets no stiffness and no gaps. The dialog refuses a rod with neither stiffness, and the batch path should refuse it too. I'll add four floats to BatchJointAttributes: tension and compression stiffness in lb/in, and tension and compression gap in inches. In FillBatchJointElement, a branch that casts the row's element to TieRod copies them onto it.

Both keywords use the same shape, a directional pair of non-negative values, so one helper parses either. It takes the parser (ParseStiffness or ParseDimension) and the two error texts. The helper reports a plain KTIE=5 as "Invalid Tie rod input" with the whole entry, and reports a negative component with that component's message. The "At least one stiffness" check has to run in CheckBatchJointLine, after the whole line is read. Running it per keyword would wrongly accept a line with no KTIE at all. The check is on the sum of the two stiffnesses against 1.0e-6 in double, and it applies only when the element is ElementType::TieRod, so other joint kinds are untouched. The header comment needs to mention JT, KTIE, GAP and the new refusal.

Tests should pin each refusal. A JT line with no KTIE is refused, and so is KTIE(0,0), both with "At least one stiffness is required". KTIE=5 is refused as an invalid tie rod input, a -1 compression stiffness is refused, and a nonnumeric tension gap is refused. One good line should land exactly on the row's TieRod, checking all four fields together, including a zero compression stiffness next to nonzero gaps.